In the groups legend, choosing the factor that is already G2 as G1 is refused today with a "different factors" message, and nothing changes. The user then has to change G2 first and only afterwards pick G1. Choosing a factor that is already the other one should swap the two factors instead, with the groups recoded to match.

Today, when the G1 combo is set to the factor already held by G2, the code refuses the choice. It posts a message containing "different factors" and leaves the legend and groups alone, so the user must first move G2 elsewhere. That order is awkward. The swap is the obvious intent, so I will have the G1/G2 choice exchange the two factors instead of refusing. A third factor, or a "none" entry, would leave the user in an odd state. G2 should then show the old G1 choice, and the workspace groups should be recoded so that column 0 holds the site codes and column 1 the species codes.

The test drops the refusal check and the extra G2 activation. After activating site as G1, it asserts that G2's current index is 1 (species). Its existing checks on the group codes still stand. The first specimen's site, Symp, is code 1 in column 0, and rows 0 and 39 in column 1 are 1 and 2. The mirror case, setting G2 to G1's factor, probably needs the same swap and should be checked.